The engine benchmark creates a per-process scratch directory under the system temp path and writes generated audio files into it. It never deletes them, so every run leaves a WAV and an MP3 behind. The benchmark should clean up its temporary files when the process exits.

File320 lazily builds a directory named "redoz-engine-bench-" plus the pid under fs::temp_directory_path(). It creates it with create_directories and generates music.wav with sox, plus music320.mp3, once, caching the path in a function-local static. Nothing ever removes that directory, so repeated runs pile up audio files in temp. Because the path is a static that lives for the whole run, the natural fix is an RAII holder with static storage. A small struct creates the directory in its constructor and calls remove_all in its destructor. It is declared as a function-local static before the path lambda, so it is built first and destroyed at normal program exit.

The lambda then only borrows tempDir.path. Abnormal termination still leaks the directory. That seems acceptable here. A test should check that the directory exists while File320's result is in use, and that it is gone after a clean exit.